On Windows, the burned tool should receive only its standard handles and the run lock's burn event from corvan, not every inheritable handle corvan happens to hold. Stray handles in a long-lived child can hold pipes or files open. The file's comment on Windows behaviour must say this.

The comment on Windows behaviour in the block below the opening of BurnNotices says the tool's output comes through a pipe and that it holds a handle to the run lock's burn event. It does not say how that handle reaches the child. With plain handle inheritance, CreateProcess passes on every inheritable handle corvan has open. The burn outlives corvan on purpose: it runs in its own process group, has its own console and may break away from the job. So any stray handle it gets, such as the write end of some other pipe, stays open as long as the burn runs.

I am rewording the comment so it states the contract. The tool inherits the burn event handle, and CreateProcess hands on only that and the standard handles. I am dropping the sentence about the pipe, because output plumbing is not the point here, and I need to check whether the spawn path still uses one. The spawn code probably needs an explicit handle list for this, and whatever creates the burn event must still mark it inheritable.

A test should open an unrelated inheritable handle before the spawn and confirm the child cannot use it. It should also confirm that signalling the burn event still reaches the tool.